When the browse page's author index fails to load, a failure message appears over the index. The top chart columns do the same. Both should instead stay quietly empty, with no message and no alert, and ask again the next time they are shown.

Today the sub view's header holds a QLabel outlet, loadFailureTextField. loadView builds it through store_lists::makeLoadFailureLine and places it above the splitter in a vertical layout. The request's finish block then shows or hides it depending on whether the result succeeded. That makes a visible message the failure path. The wanted behaviour is silence, because viewDidAppear already asks again for an empty list of names. I'll drop the label, its forward declaration and its includes, and let the layout hold the splitter alone. I'll also stop reading the result in the finish block. The top chart controller loses its matching outlet in the same way.

A test can't tell from the list alone that a request has answered, since a failure leaves it empty either way. So I'll expose the existing namesAnswered_ through a read-only namesAnswered() accessor, and top chart gets a matching categoryAnswered(). The tests should force a server error and wait for the answer. They then check that no visible label has text and no alert fired. Finally they clear the fault, hide and show the page, and expect the group to be asked twice and then filled.